When a window paints into its retained image, the device context given to Paint can reach the whole surface, not only the invalidated rectangle. A window that fills its entire background, or lifts its clip with SelectClipRgn(nullptr), overwrites parts that were never invalidated. On the screen, painting is confined to the invalidated area. The image path should behave the same way, so that repaints stay local.

Today TDC::Impl::Clip() intersects the selected clip region, if there is one, with Surface(). SetPainterClip() sets the painter's clip to st.clip, or turns clipping off when no region is selected. So the only limit beyond the surface bounds is the user's clip region, and selecting no region restores the whole surface. PaintInto builds a TDC over the image and calls Paint with the invalidated rect, but that rect is only a hint to the window. I add an optional device rectangle to Impl that lies underneath any clip region. Clip() intersects the surface with it. SetPainterClip() intersects it with st.clip when both are present, falls back to setClipRect when only it is set, and disables clipping only when neither is set. Folding it into st.clip would not work, because SaveDC/RestoreDC and SelectClipRgn(nullptr) replace that state.

The public setter normalizes the rect, and PaintInto calls it just before Paint. Queries that go through Clip() should change as well. GetClipBox probably does. PtVisible, RectVisible and GetClipRgn still need a look, since GetClipRgn is documented as returning false when nothing clips. A test should paint a full-surface fill with no clip region selected through PaintInto using a small rect, and check that pixels outside the rect keep their earlier contents.